Opening a large JPEG in the viewer always decodes the whole image at full size before anything appears, even when the window shows it much smaller. That is slow and uses a lot of memory for big pictures. The renderer should be able to produce a reduced picture, at 1/2, 1/4 and so on of full size, straight from the decoded data. Holes must stay transparent as they are at full size, so the first view appears quickly and the full image is made only when needed.

Today PlanBands picks a band height as the lcm of 8 and every component's block height, then doubles it until it reaches kMinBandRows. RenderBands and RenderBand always prepare full-size scratch planes and hand each band to RenderPreparedBand. The plan now carries a Shift: band b still covers the same plane rows, but its rows land in output divided by 2^Shift. Scaled rendering works very differently, producing pixels per 8x8 area from the coefficients and tracking which areas hold data. So I route bands to a separate RenderScaledBand whenever Shift > 0, both in the work-stealing loop and in the single-band entry. I do not want to bend the full-size path. PrepareScratch is called only on the full-size branch, so a reduced render never allocates full-size planes it won't use.

The band height has to account for the reduction too. If it stayed at kMinBandRows plane rows, a band at shift 3 would produce one-eighth as many output rows, and the per-band cost would be dominated by overhead. So I keep doubling until the height reaches kMinBandRows << Shift, which gives as many output rows per band as at full size. Doubling keeps it a multiple of the lcm. Tests should pin a few things: BandCount still covers PlaneHeight; every output row is written exactly once when the rounded-up sizes don't divide evenly; and the parallel and single-band paths agree at each shift.